When the subtitle clock follows the film, the FPS menu (TV key) goes wrong. The film keeps playing while the menu is open, but afterwards the subtitles resume from the clock's old time, so the time spent in the menu is lost. A rate change also stretches every time from zero, so late in a film the current subtitles jump far away from the picture. The rate should change around the moment the film is at now, and leaving the menu should bring the subtitles back to the film's time. The menu also needs an "Origineel" row that puts the file back on its own times.

Today the KEY_TV handler records tmr_following(), stops the clock, runs menu_fps and then calls tmr_resume_following. That restarts the clock with a new sync point at the clock's frozen time, and the film ran on behind the menu. Every second spent in the list is therefore lost against the picture. menu_fps itself only offers the six rate rows. It calls tmr_rescale with the float factor and then tmr_step_subtitle(0). tmr_rescale multiplies every time about zero, so a subtitle at the film's current point t lands at t times the factor. Far into a film that is many seconds off.

I'll move the stop and restart into menu_fps, because only it knows whether a rescale happened and around which time. The KEY_TV case then only calls the menu. When the clock follows the film, I read tmr_film_time before rescaling: the film's time by the sync point already taken, or the clock's time if the decoder does not answer. After tmr_rescale I shift everything back with tmr_shift_all by now minus sub_map_time(now, {0, num, den}), so the moment on screen stays put. The mapping uses an exact fraction per row (2997/3125, 24/25 and so on) rather than the float, to avoid rounding at large times. Afterwards tmr_rejoin_film restarts the clock at the film's time by the old sync point, instead of taking a fresh one from a stale clock. The sync logic is told about the rescale through tmr_sync_rescaled, with pivot now, or 0 when the clock is not following. When it is not following, the old behaviour stays: rescale about zero and step to the current subtitle.

The seventh row "Origineel" calls rc_sync_original and is not counted as a rescale, so its fraction is 1/1. A cancel, meaning any negative answer, must still rejoin the film when the clock was following. After rejoin the icons need a redraw.

Tests should pin down several cases. While following, a subtitle at the film's current time stays at that time after each rate row. Cancel and "Origineel" both bring the clock to the film's time and not the frozen one. When the clock is not following, rescaling still scales about zero.